Several C++ sources in the script-runner tests and the scripting engine are laid out inconsistently. Some short lambdas and bodies are broken across lines. Aligned comments and initializer lists do not follow the formatter's layout. Running the project's formatter produces spurious diffs, and that makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

TRunSpec's member comments are aligned to the shorter members, while the env member's comment sits further right. In TRunOutcome, HasLine spans four lines although it fits on one, and the lambda in CountContaining's count_if call is wrapped in a way the formatter would not choose. The other files have the same kind of drift: a template header kept on one line with its declaration, lambdas passed to FamilyState and any_of, long EXPECT_LINE strings, and brace-initialized family tables. All of this is purely a layout mismatch with the formatter configuration that is probably in use.

I will run the formatter over these files instead of hand-editing them, so the result is exactly what the tool emits and stays stable on the next run. Nothing semantic should move. Identifiers, string literals (including the split Eventlog message), lambda captures and the order of arguments stay the same. No new test is needed. The existing runner tests should pass unchanged, and a second formatter run should leave every file untouched.